The processor glides the delay's feedback and wet gain, and the reverb's decay and level, one sample at a time. Each of those per-sample calls is an out-of-line function call in the audio loop. These small setters should cost as little as possible per sample, with no change to what they do.

Right now ModulatedDelayLine::setFeedback, setWetGain and wake are defined in the source file. Each is tiny. setFeedback checks that the value is finite, clamps it between 0 and maximumFeedback, then calls wake. setWetGain stores a finite gain. wake clears resting and sets steadySamples to -1. Because the processor calls these every sample while gliding, and they sit in another translation unit, the compiler probably cannot inline them. I'll move all three, unchanged, into the header as inline definitions after the class. That means the header needs <algorithm> for std::clamp and <cmath> for std::isfinite. A comment will explain why they live there.

setFilter and setHighPass stay out of line, since they aren't glided per sample. StereoReverb gets the same treatment. Its setDecay, setLevel, updateRestTolerance and wake become inline, and the rarely-run ring skipping is split out into skipRestedSamples. Link-time optimisation is another option, but it depends on the build, so I'd rather not rely on it. Tests should pin down that behaviour doesn't move: non-finite input is ignored, feedback is clamped to its bounds, and setting feedback wakes a resting line.